Decode errors from the byte-level reader come out in English even when the user interface runs in another language. Both the "file ends before the picture does" message and the format name prefixed to each error stay untranslated. These messages should be localised like the other decoder errors, so users see one consistent language.

Right now ByteReader builds its errors by plain string concatenation. Truncated() glues who_ onto a fixed English sentence, and Invalid() and Unsupported() prefix who_ and ": " to the caller's text. Neither the sentence nor the format label passes through the message catalogue. The decoders are moving to Tr with placeholders and marking their label literals with N_, as the PNG, GIF and BMP code now passes N_("PNG image") and the like to CheckImageSize. So who_ is probably an untranslated key, and it has to be translated at the point where the message is built. RequireBytes does the same with Tr(who).

For Truncated I'll use a catalogue string with {1}, so translators can reorder the sentence, and pass Tr(who_) as the argument. For Invalid and Unsupported, the text in `what` comes from callers who may already translate it. I'll only translate the prefix and keep the ": " join, so nothing gets translated twice. This needs base/messages.h included. A test should check that, under the default locale, the message text stays as it was before for all three paths.